When a host destroys our plug-in, parts of the wrapper can still run for a while: a deferred teardown on the message thread, or a change notice that asks for a main-thread callback. The host-facing proxy keeps forwarding these calls to a host that has already let go, so the host may see timer, params, state, log or callback calls after destroy. Once the host has released the plug-in, nothing may reach it: no extension call, no log entry, no main-thread query, no callback request. This must hold whether the host offers every extension or only some.

The proxy normally forwards each call to the matching host extension, checks the thread against the host's thread-check, logs misuse, and passes callback requests on. The wrapper now has more paths that outlive the host's interest in it. Its release can hand the rest of the teardown to the message thread when destroy comes from the wrong thread with an editor open. Every non-parameter state notice can now ask the host for a callback. So the proxy needs a detached state in which it goes quiet. A guard at each caller would be easy to miss, so I want it in the proxy itself. I mean to pin that down with a test on the proxy, through detach() and isDetached().

The test has to cover every kind of call. The calls that return a result (timer and posix-fd register and unregister, trackInfoGet, the context-menu calls, guiRequestResize) must return false. The void notices (paramsRescan, paramsRequestFlush, latencyChanged, stateMarkDirty, requestCallback) must do nothing. ensureMainThread and log are the subtle ones. With claimsMainThread set to false, a live proxy would log a thread violation, so the test proves that the thread check is skipped and that nothing reaches the host's log. A log call while detached probably goes to standard error instead. canUseThreadCheck must report false, so nothing asks the host's thread-check.

I run the test twice: once with a host that has every extension, and once with partial timer-support, params and state extensions. A partial host takes a different branch, where a missing function pointer is already handled, and the detached state must win in both. Before detaching, I clear the records and note the callback count. Afterwards I assert that there are no recorded calls, no logs, and an unchanged callback count.